Copying grid cells as tab-separated text and pasting them back does not always return the same cells. A cell holding a tab, a line end, or text that starts with a double quote can split into several cells or lose its quotes. Reading quoted fields also differs from spreadsheets: a quote that is not doubled should close the field even when more text follows it. Cells should survive the tab-separated round trip unchanged, and quoted fields should read the way other programs write them.

Today `SplitQuotedFields` builds a `TQuoting` from the separator and passes it to `lines::ClosingQuote`. That function only accepts a quote as closing when the next character is a separator or a line end, or when the quote is the last character. So in `"a"b,c` the quote after `a` does not close the field, and the scan goes on to some later quote, swallowing separators and line ends on the way. Spreadsheets close a quoted field at the first quote that is not doubled and keep whatever follows as part of the field. I am making `ClosingQuote` do the same and dropping its `TQuoting` parameter. That means every caller changes, including `FindLineEnd`. The comments describing the rule need rewording too.

Tab-separated text also needs its own quoting rule, because quoting every cell would clutter plain text. A cell needs quotes if it holds a tab or a line end, since a lone CR ends a line when the text is read back. It also needs quotes if it starts with a quote, unless it is simply text between two quotes: at least two characters, ending in a quote, with exactly two quotes in it. On reading, a field that is one quoted field from its first character to its last is unquoted with `UnquoteMultiline` only if its inside holds a tab, a quote or a line end. Any other field stays as it is, except that its line ends become CR LF. That keeps `"ab"` and `""` as they are, matching the writer's rule. A field like `"a"b` is not one whole quoted field, so it passes through untouched.

The copy and paste code probably has to call these helpers, and that still needs a look. Tests should round-trip cells with tabs, CR, LF, a leading quote, `""`, `"ab"` and `"a"b`. They should also check that `"a"b,c` now reads as `ab` and `c`.